The test helper that plugs a virtual device into SDL can only present a game controller. Tests cannot exercise how the runtime handles a plain joystick that SDL does not map as a controller, such as a flight stick with a couple of axes and a few buttons. Tests should be able to plug in such a device as well, so that path gets covered, while existing controller tests keep working unchanged.

VirtualGamepad today has a defaulted constructor, and plug() always attaches SDL's virtual device as SDL_JOYSTICK_TYPE_GAMECONTROLLER, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, then opens it. So a test can never see a device that arrives as a bare joystick. The smallest fix is a constructor argument, a bool defaulting to false. When it is set, plug() attaches a SDL_JOYSTICK_TYPE_FLIGHT_STICK with 2 axes and 4 buttons. I make the constructor explicit so a bool never turns into a device by accident, and existing default-constructed uses stay the same. I store the choice as a member, because attaching happens later in plug() and not in the constructor. plug() returns false until SDL's joysticks have started.

A separate class would duplicate plug, unplug and setButton/setAxis for no gain. The header comment needs updating to say the game-controller numbering of buttons and axes applies to the controller only. A flight stick's indices are just its own 0–1 axes and 0–3 buttons, so a caller must stay inside those. A test using it should pin down that the runtime sees the stick plugged in, reads its axes and buttons, and notices when it is unplugged.